The six distortion type names ("Bitcrush" through "Rectify") are typed out separately in three places: the benchmark list that pairs each distortion kernel with its plain model, and the labels of the two distortion benchmarks. If one copy is edited, reordered or extended without the others, names and indices stop matching. There should be one list that all three use.

Right now the file that builds the speed-up checks keeps a local `shapes` array of six names. It loops `shape` from 0 to a fixed 6 and builds a description, a benchmark name "effectKernelDistortion/16/<shape>" and a reference name "referenceDistortionAlone/<shape>". `effectKernelDistortion` and `referenceDistortionAlone` each hold their own static `names` array for `SetLabel`. The index means the same thing in all three places, but nothing ties the copies together, and the bare 6 is a fourth thing to keep in step.

I will put a single constexpr std::array of the names in the shared bench header, in the cvl::bench namespace. I chose a std::array over a plain C array so the loop can run to `size()` instead of the hard-coded count. The loop index becomes std::size_t. The two label sites cast their int range value to std::size_t before indexing. The registrations still list 0–5 by hand (`ArgsProduct` and `DenseRange (0, 5)`), so they must still agree with the array's size. A test should check that every registered index has a name, and that the generated benchmark names still match the registered ones.